The package computes row-wise statistics and whole-vector reductions from native code. It offers no column-wise statistics over a matrix or data frame, so users must loop or apply per column in R, which is slow. Column-wise statistics should be added, with NA handling consistent with the existing statistics.

The header declares the native entry points for the statistics. qvr_rows handles row-wise work, and qvr_reduce collapses one vector given a function name, a label, parameters and na_rm. Nothing is declared for per-column results, so R code has nothing to call for that case. I will add qvr_cols with the same signature as qvr_reduce: fname, label, x, params and na_rm. That way it can probably reuse the same dispatch by name and the same parameter handling, applied once per column. I am not routing this through qvr_by with a column index as the grouping, because that path takes a function object and a group count rather than the named-statistic interface.

The declaration alone is not enough. The implementation still has to be written, probably next to reduce.c. The routine also has to be registered in the native routine table with five arguments, and it needs an R wrapper. Tests should check that each column's result equals qvr_reduce applied to that column, with na_rm both on and off. They should also cover zero-column and zero-row input, and confirm that the column names are kept.